Loading a lighting layout into the key colour table also optionally pushes it to the keyboard, through a boolean argument. Every caller except one passes false, so the device link and flag are noise. Loading should only fill the table. Callers that want the colours on the keyboard should send them explicitly.

Today LoadLayout takes the device link, the lighting session and a `send` flag. It reads the selected layout for LightingSlot, fills CustomColours for the panel-order keys and the Fn key, and sends the colours with SendKeyColours only if `send` is set. Only ReadLightingFromKeyboard passes true. ResetUserColourFiles and KeyColourEditor::LoadSelectedLayout pass false and ignore the link. The flag mixes a pure table load with device I/O, and the bare `true`/`false` at call sites is hard to read.

I'll reduce LoadLayout to take just the LightingSession and drop the send. In ReadLightingFromKeyboard I'll follow it with an explicit SendKeyColours call, discarding the result as before, so that path keeps the same behaviour. The other two callers just lose the extra arguments. I'll also update the header comment to say that SendKeyColours puts the table onto the keyboard. The other call sites still need a check that none relied on the link being passed. A test should pin down that LoadLayout alone sends nothing, and that ReadLightingFromKeyboard with layouts still sends the colours once.